On machines without a GPU (virtual machines, remote desktops, Xvfb), the SDL window runs through a renderer that is itself software, usually Mesa's llvmpipe or softpipe or SDL's own software renderer. Every frame is then uploaded in full, scaled and copied by the processor, even when only a small part of the picture changed. This wastes a lot of CPU and makes the program sluggish on exactly the setups that have the least to spare. On these machines, presenting should cost about what the changed area costs. Hardware-accelerated setups must keep working as they do now.

Today CreateWindow asks for an accelerated renderer and falls back to the software one only when that fails. PresentFrame copies the changed rectangles into a streaming texture and lets the renderer scale the texture to the window and present it. With a real GPU this is cheap. When the "accelerated" renderer is Mesa's rasteriser, the scaled copy covers the whole window on every present, no matter how small the change, and the processor does all of that work. The texture upload can already be limited to the changed rectangles. Nothing can limit the render and present that follow.

My plan is to skip the renderer when the processor would draw anyway. The frame gets scaled by a whole step, only over the changed rectangles, straight into the window surface's pixels, and only those window areas are pushed with SDL_UpdateWindowSurfaceRects. The WholeStepScaler does the scaling. FrameScaler::Place supplies the viewport and tells me whether the window size is a whole multiple. I can't tell the software case from the renderer's SDL flags alone, because llvmpipe reports itself as an OpenGL renderer. So IsSoftware also reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and looks for llvmpipe, softpipe, "Software Rasterizer" or swrast. It only does this for renderers whose name starts with "opengl", whose context is the current one. If it decides we are in software, I destroy the GL renderer and create SDL's software renderer on the window's pixels instead. That renderer is still needed for the smooth scaling of sizes that are not a whole step. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Otherwise SDL may back the window surface with a GL texture, which would bring back the cost I'm trying to avoid. SDL settles this at the first window surface, so the hint has to be set early.

I keep a fallback instead of always scaling myself. PresentOwnScaled returns false when the viewport is not a whole step or the surface is not RGB888. In that case PresentFrame goes through the renderer as before. The two paths leave different things behind, so I track two pieces of state. mShownSurface, mShownWidth and mShownHeight record what our scaler last drew. A different surface pointer, a new size, or an empty change list means the surface gets cleared and the whole frame is drawn and shown with SDL_UpdateWindowSurface. mTextureCurrent records whether the texture holds the last frame. After frames shown by our own scaler it does not, so the renderer path uploads the whole frame once. DestroyWindow resets both. The surface may need locking, so I lock around the scaling.

The choice is kept in a Presenter setting: Automatic by default, with Renderer and OwnScaler to force one or the other. Own scaling also needs the window surface to be RGB888. If it isn't, mOwnScaling drops back to false.

Tests need a few hooks. SetPresenter chooses the path. IsOwnScaling reports what the window ended up with. ResizeWindow resizes the way a user would. ReadWindowPixels reads the picture back through SDL_RenderReadPixels. A GL renderer's picture is gone once presented, so the read-back is meant for the software renderer.

The tests should check several things. Forcing OwnScaler gives the same window picture as the renderer for a whole-step size. A resize to a size that is not a whole step falls back to smooth renderer output, and a resize back draws the whole frame, not only the stale rectangles. Going from own scaling back to the renderer uploads the full texture. Automatic picks own scaling under a software renderer.